Every benchmark source file in the bench program has its own copy of the helper that makes the single QApplication, and most also carry their own fail/check helpers. These copies have drifted apart. The benchmarks should share one definition so that the behaviour stays consistent and new benchmarks don't copy it again.

This file, the Readings-tab window benchmark, has its own application() inside an anonymous namespace. If another area's benchmark has already made a QApplication, it returns that one. If not, it sets QT_QPA_PLATFORM to offscreen when that variable is empty and then constructs a static heap QApplication named rockvane-bench. Nearly identical copies live in the other benchmark files, and those also carry their own fail(), some taking const char* and some taking QString. One copy holds a plain static QApplication and has no check for an existing instance, so if it ran second it could try to make a second application. That drift is why I am consolidating.

I am moving fail() and check() out of the anonymous namespace in the shared bench support file into rv::bench proper, and adding application() there beside them. Their declarations go in the shared header, with a forward-declared QApplication so the header stays light. Then I delete the local copies. In this file, the calls to application() probably resolve to rv::bench::application() with no edits, but I still need to check that its includes reach the shared header. Callers that pass const char* to fail() now convert to QString implicitly. A test should confirm that running several window benchmarks in one process builds only one application.